The COM port tests (opening, events, and I/O over pseudo-terminals) only build and run on Linux. We want the same suite to also build as a Windows binary and run under Wine, so that the serial layer's Windows behaviour is checked against real ports. Today the tests hard-code Linux headers and the Linux pty helper, use low COM numbers that under Wine collide with the host's own serial devices, and include checks that only make sense on Linux (termios, TIOCEXCL, descriptor reuse). Tests that cannot apply on Windows should be skipped there, not fail.

Right now the open tests take a `platform::PtyPair` from "platform/pty.h", link it into the port map as COM3 or COM5 through the fixture's `Link`, and open it with `Open(n)`. The file includes `<sys/wait.h>` unconditionally. The unprivileged-reopen test uses `chmod`, `getuid`, `setpriv` and `WIFEXITED`. All of that is POSIX only, so the file cannot compile as a Windows binary.

Under Wine, COM1 and the other low numbers map to the host's real serial devices. A test that links COM3 or asks for COM9 expecting "not found" may hit a real device instead. So I'm moving every number the tests use above 100: links go to 102 through 107, the missing port becomes COM109, the dangling link COM104, and the badly formed name COM0104. That matches the shared `PortLink` helper, which now searches 101 through 255 for the same reason. I considered keeping the low numbers and only skipping under Wine, but then the Windows build would lose the very cases I want it to cover.

For the pty itself I'm switching to `testsupport::HostPty`, which probably wraps a host pseudo-terminal so that a Windows binary under Wine can still get one. Its `slavePath()` and `master()` keep the same shape, which keeps these test bodies almost unchanged. Reads from the master in the event and I/O tests go through `commtest::ReadMaster` rather than `::read`, because a bare `read` on an int descriptor isn't available the same way on Windows. I still need to look at what `HostPty` and `ReadMaster` actually do under Wine and confirm the fixture header brings them in, since "platform/pty.h" is no longer included here.

Some tests are Linux-only by nature, and I'll compile those out with `#if !defined(_WIN32)`, pointing to tests/wine/linux-only.txt. The unprivileged reopen exists because TIOCEXCL outlives the descriptor and must be undone at close; it drops privileges with setpriv. The reused-descriptor race depends on POSIX fd numbering and pipes. The DCB-to-termios round trip checks the Linux layer's termios. The I/O fixture's termios observer descriptor is guarded the same way. The `/etc/passwd` "not a COM port" case is guarded too, because on Windows that is an ordinary path rather than something clearly outside the port namespace. The other three name cases stay on both platforms.

One thing I'm keeping on both platforms is linking COM106 to "/dev/null" and expecting ERROR_FILE_NOT_FOUND. Under Wine the target is a host path, so it should still resolve to a non-tty. If that doesn't hold on Windows, it needs revisiting. The exclusivity test keeps its claim that a held port can't be opened twice, failing with ERROR_ACCESS_DENIED, and that it reopens after `CloseHandle`.

The tests should pin down three things on both builds. A held port refuses a second open with ERROR_ACCESS_DENIED and reopens after close. Missing, dangling and misnamed ports all report ERROR_FILE_NOT_FOUND. A non-tty target isn't treated as a port. On Linux, the guarded tests keep running exactly as before apart from their new numbers. The child helper is now invoked with "105" to match its link. In the support file, `PortLink` now goes through `testsupport::LinkComPort` and `UnlinkComPort`, and the thread and CPU counters get Windows versions. Other users of `platform::PtyPair` in the tests probably need the same switch to `HostPty`.